The search for the processes that hold listening sockets has its own hand-written threading: it sizes a worker pool, hands out processes through a shared counter, then merges and re-sorts each worker's results to get back the order of the process list. That is a lot of delicate code for one loop, and it may drift from how the rest of the project spreads work across cores. I want the walk to use the project's common way of running a loop in parallel, while keeping its results identical. Holders must still be listed in process-list order, however the work was split.

Today `walkDescriptors` does its own threading. It picks a thread count: the lowest of the hardware concurrency (at least 1), 4, and `pids.size() / 64 + 1`. An atomic `next` hands out one pid at a time, because processes differ widely in how many descriptors they hold. Each worker appends `(index, Found)` pairs to its own vector. Afterwards the parts are concatenated, stable-sorted by index and copied into the result. The sort exists only to undo the scheduling, so that holders come out in `pids` order whichever thread found them.

I want to hand the loop to the shared `parallelFor` in core/Parallel.hpp, passing 64 as the grain, the same figure as the old per-thread threshold. The ordering can then be solved more simply. I give every pid its own slot in a vector of vectors, and each iteration writes only `perProcess[i]`. No two threads touch the same element, so no locking is needed. Walking the slots in order rebuilds the `pids` order directly, with no index pairs and no sort. Most slots stay empty, and an empty vector costs little. An empty `pids` gives an empty result. The second argument of the callback goes unused here; it is probably a worker index. I still need to check whether `parallelFor` keeps the old cap of 4 threads and still hands out items one at a time, since uneven processes were the reason for that. `root.socketDescriptors` was already called from several threads, and `listening` is only read. The `<atomic>` and `<thread>` includes can go.

A test should check that the output lists holders grouped in `pids` order, with each process's descriptors in the order `socketDescriptors` returns them. It should cover a list large enough to use several threads, an empty list, and processes that have vanished or hold no listening sockets.